When a document is created without an event recorder, it currently records into a do-nothing recorder, so its event stream is lost. Such a document should instead record through an event manager of its own, created and started together with it, and the stream of every new canvas should open with its starting marks. Undo and redo also need to stay consistent with the stream when the stream holds fewer steps than the history can step over. If the document's manager cannot be started, the document should keep working without recording.

Today the TPaper constructor falls back to a NullEventRecorder when no recorder is passed. It then calls SetStepCapacity with max(8, undoCount + kEventStepsBeyondUndo), and Diagnose reports a failure if that call fails. The fallback leaves the document without a real stream. I want the no-recorder path to build the document's own CEventMngr with that same step count, so I hoist the count into a local. The work goes into MakeEventManager in the new events source file, and eventMngr_ keeps a plain pointer to the manager. The recorder_ unique_ptr still owns whatever recorder is in use, and the existing comment about the recorder going last still holds. The header promises that EventManager() is nullptr when a recorder was supplied or the manager failed to start. MakeEventManager must keep that promise and must still leave a usable recorder_, probably the null recorder, because many paths dereference *recorder_. That includes ApplyHistory through MatchEventSteps.

RecordNewPicture now chains RecordStartMarks after the header record, so a new canvas fails if its marks cannot be written. In ApplyHistory, MatchEventSteps runs after the undo_ check and before UndoCommand or RedoCommand. It trims the history when the stream holds fewer steps than the history can step over. If trimming cannot fix that, it stops recording and lets the history carry on alone. Tests should pin down four things: EventManager() is null when a recorder is injected, the start marks come right after the new-picture record, undo still works after recording stops, and the history gets trimmed when the stream runs short.